The calculator's numeric readout has no single owner. The main display text, the mantissa/exponent/indicator window, the day-name label, the register strip (movement, date, number, control) and the "esp"/"eex" captions all sit in the general UI display struct, next to the window title and other widgets. The key handlers write into that struct directly, and esp/eex are stored in a string-keyed caption map. This makes it hard to treat the readout as calculator state to be tested, dumped or reasoned about. The readout labels and those two captions should belong to the calculator state. Behaviour must stay exactly as it is.

Today the entry and exponent handlers in this file reach into `s.display` for everything they show. `show_start_entry`, `show_entry`, `show_recalled_date` and `delete_in_start_entry` write `visualizzatore.text`. `digit_in_start_state` and `digit_in_recall_prefix` hide `nom_giorno`. `key_exponent_entry`, `reset_exponent_view` and `set_exponent` drive `mantissa`, `esponente`, `indicatore` and `finestra1` and flip `captions["esp"]` between "esp" and "nor". `key_clear_register` blanks `fin_n`, `fin_data`, `movimento` and `visualizzatore`. The same labels are also read back as input. The exponent digits come from `esponente.text`, and `digit_in_start_state` checks whether the display starts with "0", the decimal separator and "0". So the display struct holds calculator state, not just a view of it.

The cause is that the readout was modelled as plain window widgets. The fix I want is a readout member inside `s.calc`, so `s.calc.readout` owns those ten labels plus the esp and eex captions as plain fields. `s.display` keeps what really is window chrome: the title, `indica`, `an` and the general caption map, which still carries entries such as `Command1_10`. I could have kept the labels in place and only added accessors. But the handlers would still depend on the UI struct, and that is the coupling I'm trying to remove. Moving esp/eex out of the map also removes a string-keyed lookup for two captions that the calculator logic sets itself.

In this file the edit is mechanical. Every `s.display.<label>` becomes `s.calc.readout.<label>`. The local `auto& d = s.display` aliases in `key_clear_register`, `key_exponent_entry` and `reset_exponent_view` become `auto& r = s.calc.readout`. `captions["esp"]` becomes `esp_caption`. Nothing in the control flow changes: the same conditions, the same texts ("000", "0", "nor", "esp") and the same visibility toggles in the same order. I'll rewrap the `starts_with` condition because the longer path pushes it past the line width.

Other code has to follow in the same step. The cash-flow handlers (`advance_pair`, `shown_number`, `key_date_days`, `key_payment`) need the same renaming. `start_up` needs its visibility and caption setup moved across; it keeps `d` for `an`, `indica` and `Command1_10`. The JSON state dump and the plain `run_keys` output need to read from the readout but keep the same label names as keys. The Qt `MainWindow::render` needs to walk the readout labels. `caption_of` can no longer look only at the map, so it needs a helper, say `shown_caption`, that returns esp/eex from the readout and other names from the map. An empty result means "use the design text".

There are some edge cases. The caption map used to have no "esp" or "eex" entry until `start_up` ran, so the design text showed. If the new fields start empty, the empty-means-design fallback keeps that behaviour. The JSON "captions" object is still built from `d.captions`, so it will no longer contain esp/eex. That part of the dump does change, and anything that compares dumps needs a look. I also need to check any other reader of `display.captions["esp"]` or `"eex"`, probably the language or caption-applying code.

Tests should pin down that behaviour is unchanged. The key sequences already recorded through `run_keys` should produce the same display text and the same label JSON. Toggling exponent entry should give "nor" and then "esp" from `caption_of`. Clearing the register should blank `fin_n`, `fin_data`, `movimento` and `visualizzatore`. Rendering a state with an empty esp caption should fall back to the design text.